kolv-fit's observed transect file has two problems. First, it is read whole into memory, so the line-length bound that the normal import applies is skipped. Second, a huge but finite observed value, such as 1e200, is accepted even though squaring its residual overflows the sum of squares the fit minimises. The fit should read the observed file the same way INPUT is read, refusing any point value that is not a number and naming its line and field. It should also refuse, with a clear message, observed values too large to square safely.

Today prepareFitFromText reads the observed file with base::readTextLines, passes the lines to importTransectLines, and then runs checkObservedRows over them. That second pass exists because the import reads fields leniently, so "abc" or an empty field would become 0 and be fitted as a measurement. The point-row reader in the transect import is gaining a strict reading of measured values that names the field and line. That makes the separate row check redundant. So I can call importTransectText on the path, which reads line by line with the import's bound, and drop checkObservedRows here. runKolvFit needs the same swap for text inputs. Whether checkObservedRows still has other callers needs a look before it is removed.

observedProfile already refuses non-finite values. A finite value near the double limit still breaks the objective, because its squared residual becomes infinity. I'll add a bound of 1e150 in magnitude, whose square, 1e300, stays finite. Residuals against model output could still slightly exceed this, but the bound captures the real concern, which is values no soil measurement reaches. The message gives the value with base::generalText, names the column and point index, and states the limit. The check uses a strict greater-than, so exactly 1e150 is accepted.

Tests should check four things. An observed file with 1e151 in the fitted column is refused with a message naming the point. Exactly 1e150 passes. A point field of "abc" or "28.2abc" is refused with its line and field through the prepared-fit path. An over-long line is refused rather than read.